The MIDI loader misreads several legal files. An SMPTE division (top bit set) is stored as if it were ticks per quarter note, so such songs play at nonsense speeds. A data byte after a meta event or SysEx is taken as another meta or SysEx instead of repeating the last channel status. A Set Tempo shorter than three bytes borrows the bytes that follow it. SMPTE files should play in real time. Running status should carry the last channel message across meta and SysEx events. Short tempos should be ignored. Loading from memory and loading from a file should each show up under its own name in the profile.

Today the loader takes the header's division as a plain tick count whatever its form. The existing test even pins this down: 0xE728 lands in Division unchanged. For an SMPTE file that number means nothing to the player, which divides time by ticks per quarter under the file's tempos. Running status is applied to whatever status byte came last. A data byte after a meta event therefore starts another meta event, and one after a SysEx starts another SysEx. The Set Tempo reader takes three bytes whatever the declared length. With length 2 it picks up the following delta as the third byte, and at a chunk's end the missing bytes read as 0.

For SMPTE I plan to convert rather than reject. The high byte is a negative frame rate, and 256 minus it gives 24, 25, 29 or 30. The low byte is ticks per frame. Their product is ticks per second, and it goes into Division. A single tempo of 1,000,000 µs is filed at tick 0 and the file's own tempos are dropped, so a quarter lasts exactly a second. The 29 case is drop-frame 29.97. I use 30 times ticks per frame with a tempo of 1,001,000, which keeps the rate exact and avoids a fractional division. A division with zero ticks per frame has no meaning and should be a bad header. The test runs a three-second song through 24, 25, 29.97 and 30 fps, the last with 4 and 255 ticks a frame. It checks the stored division, that exactly one tempo sits at tick 0 next to the kept marker, that TotalTime times tempo over Division comes to about 3000 ms, and that the last note keeps its raw tick.

Running status should follow the MIDI spec. Only channel statuses are remembered. Meta events and SysEx (F0 and F7) neither set nor clear it, so a data byte afterwards repeats the last channel status. A track whose first data byte comes after only a meta or SysEx, with no channel status before it, is then bad data, and the bad-file list gets those cases. I am replacing the one long test with a table. It covers note-on and one-byte program change directly, note-ons over a marker, a tempo and an empty text, a controller over a SysEx, pressure over an F7 block, and pitch bend over a meta plus a SysEx. For each case I check the second message's time, status and data bytes, and that a trailing marker still parses, to prove the reader stays in step.

A tempo now needs its own three bytes. Anything shorter is skipped, not filed, while a longer one is read from its first three. The test runs empty, one-, two-, three- and four-byte payloads, each followed by a note and End(7) or ending the chunk outright. It checks the filed tempos, the note count, and TotalTime of 12 or 5.

The header also drops the TSource abstraction. LoadFrom now takes a byte pointer and a size, so files presumably get read into memory first. I want LoadFromMemory and LoadFile each profiled under its own name, once per call, rather than one shared row. That test switches VantrelDebug profiling on to a temp file, loads once each way, and checks that each name appears exactly once.

The Division comment in the header has to explain the SMPTE meaning. The loader's other reworks, the node pool and the run merging, should leave parse results the same, and the remaining parse tests should keep passing unchanged.